The equalize effect's preview is always built from the whole picture, so its preview is slower than the effects that fill in row by row. Equalize needs the whole picture only for its histogram. Once that is known, each pixel maps on its own. Equalize should preview in parts like the pointwise effects, and the finished result should stay the same.

Right now EQUALIZE is registered as a plain direct effect wrapping img::equalize with no rows function. The effect-rows test therefore lists it among the effects that make the whole preview every time, alongside DIFFUSE and GRAYSCALE. That grouping is too broad. Equalize builds its lookup table from the whole-picture histogram, but applying the table is per pixel. So I give it a rows function: clip the requested area to the picture, crop that piece, equalize it against the full source's histogram (equalizeAs), and put it back at its offset. An empty intersection returns early. Marking it pointwise or reaching would be wrong, because the table must come from src and not from the piece.

The tests follow from this. The whole-run list shrinks to DIFFUSE and GRAYSCALE, and the existing per-effect check already asserts that row parts equal the whole run. The test that a whole-picture effect is made in one go needs a new subject, so it switches to DIFFUSE and compares against img::diffuse. Separately, the thumbnail code gains a fast path for 8-bit pictures with a plain grey palette. The thumbnail test covers that case by setting a grey palette and comparing against the colour copy.